Data files saved by Windows installations store their header text in CP932, but the reader only converts a few hand-picked header fields (sampling rate, time and temperature divisions, channel comments) to UTF-8. Any other header field holding Japanese text probably still reaches the rest of the program as raw CP932 bytes and shows up garbled, and each new text field has to remember to opt in to conversion. All text in a CP932 header should come out as UTF-8, while UTF-8 files must load exactly as they do now.

Today the loader checks the header once with IsValidUtf8 and stores the answer in m_utf8. Each header line is then split with CFields, and only the fields that a handler wraps in Text() are converted with Cp932ToUtf8. Those are the sampling-rate field, timeDiv, tempDiv and the per-channel comments. Every other handler reads the raw string_view, so conversion depends on each call site remembering to ask for it. That is the real flaw: the encoding is a property of the whole header, but the decision is spread across individual fields.

I want to decide the encoding once and convert whole header lines before any splitting. Splitting first and converting afterwards, which is what the Text() helper invites, keeps the per-field bookkeeping. Converting whole lines first is valid because CP932 trail bytes are never commas, so a multibyte character cannot be cut by the comma split and the field boundaries stay where they were. When the header fails the UTF-8 check, I convert every line into a local vector of strings and repoint each string_view in header at its converted copy. Then all handlers read UTF-8 and can take fields directly. SamplingRateCode gets std::string(fields[1]), the scale strings are assigned straight from the view, and comments are built with std::string. m_utf8 and Text() go away.

The lifetime of the views is the subtle part. The vector has to be reserved to header.size() up front. Otherwise a reallocation during emplace_back would move the strings, and short strings held in the small-string buffer would leave earlier views dangling. The converted strings live only inside this function, so each handler must copy what it keeps. Those writes already produce std::string values. I still need to check that nothing after this block keeps a view into header once the function returns. first is built from the unconverted header[0] before conversion, so headerMatches keeps working on the original bytes, which I expect to be ASCII anyway. UTF-8 files skip the conversion entirely and behave as before.

A test should load a CP932 header whose comments, scale labels and one field that is not currently converted all contain Japanese text, and check that each comes out as correct UTF-8. It should also check that numeric fields like systemNumber and the offsets parse the same as before. A second case with a UTF-8 header should come out byte-for-byte unchanged.